The application now also runs in desktop windows, but the screen tests can only check layout at the device's own screen size. Nothing in the shared UI test support lets a test pretend the screen is the size of a desktop window, and nothing reports shown content that spills past the window's edges. We want tests to be able to lay the main screens out at window sizes from the smallest to a whole screen, and to fail, naming what went where, when text or a control is pushed out of view and cannot be scrolled back.

The shared test support header already gives tests a test application, a navigation wrapping choice and status assertions, but it has no way to size the screen. Screen::main() can take an explicit size and go back to the device's own when given std::nullopt, so tests could call setSize themselves. The risk is a test that returns early on a failed ASSERT and leaves every later test running at a desktop size. I will wrap the size in a small RAII guard, ScopedScreenSize, which sets the size in its constructor and resets it to std::nullopt in its destructor. It is non-copyable so the reset cannot happen twice or too early.

The other need is a check that nothing shown leaves the window. I will write shownOutside(window). It lays the window out first with layoutIfNeeded, then walks the view tree from the window down. It skips hidden views and views whose alpha is below 0.01, and it does not descend into them either. Only labels with non-empty text and Controls count. Empty labels and plain container views can sit off the edge without anyone seeing it. Each counted view's bounds go through convertRectTo with nullptr, giving window coordinates to compare with window.bounds(), with half a point of slack for rounding.

Leaving sideways is always reported. Leaving at the top or bottom is reported only when no ancestor is a ScrollView. Scrolled-ness is passed down the recursion, so a table's rows lower down, which the list scrolls into view, do not count. Since TableView is probably a ScrollView subclass, long lists pass, while a button pinned below the list that falls off the bottom is reported. Each entry uses the view's printedText plus its integer origin and size, so a failing test says what went out and where, not just a count.

For the new includes I need Label, Screen, ScrollView and Control. Tests that use this, such as a root screens test walking window sizes from the least to a whole screen, should hold a ScopedScreenSize for each size and expect shownOutside to return an empty list.